On JACK, MIDI timing is thrown away in both directions. Whatever is sent out lands at the very start of the next process cycle, so a sender cannot place notes precisely, and incoming events reach the handler as bare bytes, without saying where in the cycle they arrived. Recordings and sequenced output therefore jitter by up to a cycle. Senders should be able to name a frame on the server's clock for a message, and received messages should carry their frame and the server's timing. Message order must stay the same, and a bad frame must never hold output back for long.

Today process_out reads the queue as a 32-bit length followed by that many bytes. It reserves every complete message at offset 0 of the current buffer, so everything queued since the last cycle lands in one burst at the cycle's start. process_in walks the cycle's events and passes each event's buffer and size to the receive callback, but it drops event.time and the cycle's frame. The loss of timing is built into both paths. The queue has nowhere to hold a target time, and the callback has no parameter for one.

For output I replace the length prefix with a fixed header holding the length, a flag saying whether a frame was given, and the frame. jack_midi_out_send takes an optional pointer to a frame, with null meaning "as soon as possible". That keeps existing untimed callers simple, since they pass nullptr. In process_out I compute the offset as a signed 32-bit difference between the frame and jack_last_frame_time. That difference survives the wrap of the 32-bit frame counter. A negative offset is a frame already past, and it goes out at offset 0 rather than being dropped. An offset beyond the sample rate, about a second ahead, is treated as garbage and also goes to offset 0, so a wild frame cannot stall the port. An offset at or past this cycle's frame count means the message belongs to a later cycle. I stop reading there and leave it at the head of the ringbuffer.

One option would be to scan past a waiting message and send later untimed ones now. I don't, because the ringbuffer is a single FIFO with no lock and no allocation on the process thread, and because order matters in MIDI: a note-off must not overtake its note-on. So a message waiting for a later cycle holds back everything behind it, and the header comment has to say that messages keep their order. Another constraint is that jack_midi_event_reserve requires non-decreasing times within a cycle. A timed message with an earlier frame than the one before it, or an untimed one after a timed one, is therefore placed at the running maximum offset, so it is never earlier than its predecessor. A failed reserve still consumes and discards the bytes, as before.

For input I build a MidiFrameTime from jack_last_frame_time, the cycle's frames and jack_get_sample_rate. For each event I set its frame to the cycle's frame plus event.time, and the callback gets that with the bytes. The callback type changes, so jack_input_callback, input_received and midi_io_receive all gain a time argument, with RtMidi passing null. The backend table's out_send needs the frame pointer too. The layer probably has to keep the time of the packet being parsed so handlers can ask for it, and the recorder can then space events by frames, handling the wrap and a server restart. Those pieces need checking alongside this file.

On the send side, I build the header before the null and empty checks. That only reads *frame, which the caller owns, so I leave it. The space check now uses the header's size, which is larger than the old four bytes, so a full queue refuses slightly sooner.

Tests should pin down several cases. A frame inside the current cycle comes out at exactly its offset. A past frame and a frame more than a second ahead both come out at offset 0. A frame in a later cycle waits, and an untimed message queued behind it waits with it. Offsets within a cycle never decrease when frames arrive out of order. The signed difference behaves correctly across a wrap of the frame counter. On input, each event's reported frame is the cycle start plus its event.time, along with the right frame count and rate.